Stopping an IPC server should not wait indefinitely on a handler that is still working, for example one stuck waiting on a slow client. Once stopping stops waiting, though, a handler still running can outlive the server object, and today every request touches that object. That would crash or corrupt memory after shutdown. A request still in flight must finish or give up on its own without the server object. The server's configured request timeout should also govern how long the listening side lets a frame take. Large requests should not hold two copies in memory longer than needed.

Right now `Start` hands `TLocalServer` a lambda that captures `this` and calls the const member `Serve`. `Serve` reads `m_handler`, `m_serverName` and `m_requestTimeoutMs` through `this` on every request: for the read timeout, the log lines, the handler call and the write timeout. That is fine only while stopping waits for every worker to finish. Stopping is becoming bounded, so a request that is mid-relay when the server is reset may keep running after the `TIPCServer` is gone. The hub lifetime test will have to poll for the slow client's message after `server.reset()`, because the relay now finishes after the reset. Any dereference of `this` at that point is a use-after-free.

I could have the server keep itself alive with a shared pointer, but that changes ownership for every caller. What `Serve` needs is small and copyable, so I will make it take the handler, the name and the timeout as parameters and not touch any member. The lambda will capture copies of `m_handler`, `m_serverName` and `m_requestTimeoutMs` by value. The handler copy matters most: whatever it captures must itself stay valid after stop, and that is the owner's concern, which is probably worth checking on the hub side.

While I am here, I will set the listening server's `frameMs` limit to `m_requestTimeoutMs` through `limits()` and `setLimits()` before `listen`. That probably makes a silent or trickling peer give up a worker on the same timeout instead of a default one. After `FromBytes` parses the frame, I will reset the frame, so a large request is not held twice while the handler runs. Tests should cover several things: a handler that outlives the server's destruction finishes without touching freed memory, and a crowd of idle connections does not stop the hub from relaying or from registering new clients.